On a scaled screen the selection frame has fractional coordinates, and its whole-pixel size then depends on where the frame sits. The same frame can come out a pixel wider or narrower depending on its corner. The drawn rectangle, the size caption and the saved frame should always agree. Left, top, width and height should each be rounded half away from zero.

Today pixelRect rounds the four corners with nearest, which rounds halves to even, and takes right and bottom from the rounded sum left+width and top+height. The width that comes out is therefore the difference of two separately rounded numbers, not the rounded width. Take a 2.5-wide frame at left 1.5: it spans 2 to 4, only 2 pixels. At another left offset the same width can give 3. So the whole-pixel size moves with the position, and what is drawn, captioned and saved can drift apart. I round left, top, width and height each on their own with std::lround, then build right as left plus width and bottom as top plus height. The size now depends only on the frame's size. Halves go away from zero, as the task asks. I keep nearest for inside, and I update the header comment on pixelRect.

The caption expectations in the form tests shift with this. One new row checks a 100.5 by 50.25 drag. The geometry tests get a data-driven case for pixelRect, which needs PixelRect declared as a metatype for QFETCH. QCOMPARE probably relies on an existing operator== for PixelRect, which I still need to confirm. The rows pin whole values, halves, quarters, and the same size at a half-pixel corner. Negative halves round away from zero too, which I should keep in mind for frames left of the origin.